The Multi-SSID page keeps the device's SSID table in a hidden list view. Reading cells and choosing rows depends on that list's column order, and the user list finds SSIDs by parsing a caption digit. The page should keep the rows without a hidden widget, and tests should count SSID rows through the page itself.

Today the SSID table walk is attached to the hidden MulSSIDListView. The page builds columnOrder_ from qv::ColumnOrder so that cell() can map a variable to a list column, and selectRow sets the current item and calls SelectItem. ssidOfCaption takes the single character after the "Multi-SSID" prefix, so it breaks past one digit. The test reaches into ui->MulSSIDListView->topLevelItemCount(), which ties it to that widget. I want the request to hold the rows itself. With showEachRow false, a walk does not push each row into the editor. cell() reads rows.cell, rowCount() reads rows.count, and ChooseRow loads a row so that later writes start from it, key included.

Each LV_MultiSSID_User item gets its row number in UserRole, so rowOf no longer parses the caption. selectRow has to check the bounds itself and guard against a null table_. The test should use a new ssidRows() accessor and still expect 8 rows. A binding test should check that a new walk resets the chosen row to -1.